When a scale is set explicitly, the presenter uses it as is, clamped only to 1..4, even when the scaled window ends up larger than the desktop. That produces windows that cannot be shown whole on screen. A set scale should instead drop to the largest scale that still fits the desktop, never below 1. When the desktop size is unknown, it should stay within a sane 4096 x 4096 bound.

Today `choose_scale` treats a nonzero setting as final apart from clamping it to 1..4. The current test case of setting 3 at 640x480 on a 1024x768 desktop expecting 3 shows this: it yields a 1920x1440 window on a smaller screen. The automatic path (setting 0) already picks a scale from the desktop size, and those expectations stay as they are. I now want the explicit setting to act as an upper limit. I keep clamping it to 1..4, then step it down until both w*scale and h*scale are no larger than the desktop, with 1 as the floor. The floor means a 4096x4096 source on a 640x480 desktop still gets 1 rather than 0.

The fit comparison has to be inclusive. 640x480 at 2 fits a 1280x960 desktop exactly but not a 1280x959 one, and the test should pin both sides of that boundary. When the desktop size is reported as 0x0, the current code returns the setting unchecked. I bound it against 4096 x 4096 instead, so 4 applies to 640x480, 2048x1024 drops to 2, and 4096x4096 stays at 1. A setting of 0 with no desktop still gives 1. The table also gains plain cases where the set scale fits easily, for example 3 on a 3840x2160 desktop, so it is clear that a scale that fits is left alone.